The shell tests still reset a reset counter on the fake board before each command in the before-and-after-boot check, even though the counter's main user, the repeated reset and free-ROM storm test, is going away. The tests should stop depending on that counter and stay compact.

In EachCommandBeforeAndAfterBoot, each table entry closes the window, resets shell state, and zeroes fake.resets before setting service mode and speed and reopening. It then checks service mode, speed, snooze time, and whether emulation runs. The run check branches: it waits for two frames when e.runs is set, and otherwise expects the thread to be suspended. The counter zeroing is left over from tests that counted resets. RepeatedResetsAndFreeRomsWhileRunningUnpaced is being dropped, since the hostile menu storm now covers the real board under random commands. So the zeroing only keeps alive a counter the fake probably no longer needs. Whether anything else still reads it needs a look.

I remove the zeroing line rather than keeping the counter just to clear it. I also fold the run check into one EXPECT_TRUE on e.runs ? WaitForFrames(2) : EmulationState() == B_THREAD_SUSPENDED. Each entry still asserts the same condition. What I lose is the separate EXPECT_EQ failure output for the suspended case. The SCOPED_TRACE with e.name still identifies which command failed, so that loss is acceptable.